When I extract several archives in the file explorer and some fail, the status line shows a long message. Each failed archive appears with its full path and raw error text, all joined into one string. When every archive fails, it still says archives were extracted, with a count of zero, as if it had worked. Failures also look like ordinary status messages, so they are easy to miss. I want each failed archive named briefly with its reason, and a run where nothing was extracted reported as a failure. I also want every failed archive or compress action shown as a failure.

Today `extract_archives_here` gathers failures as strings made from the archive's whole lossy-UTF-8 path plus ": " plus the error. Whenever any failure happens it joins them with "; " into one "failures" argument of "files-archive-extracted-partial". So a run where every archive failed still reports "extracted" with a count of 0 and reload set to true. The error text is glued in before the caller formats anything, so the caller cannot localize it or present it in any other way. `FlowStatus` also has no way to say "this failed". The widget calls `set_status_message` for every outcome.

I'll keep the failures structured as name/error pairs, using `last_component` of the archive for the name, and carry them on `FlowStatus` next to a new failed flag. Then the widget's `flow_text` can render each one through its own message id and pass the error through `shown_text`. A `show_flow_status` helper picks `set_failure_message` when the status failed. There are three outcomes. If fewer archives fail than were selected, it stays "partial" with the count and the failure list, and reload stays on. If exactly one was selected and it failed, I use "files-archive-extract-failed-named" with name and error and no reload. If several failed and none succeeded, I use "files-archive-extract-failed-several" with the count and the list. The early returns also become failures: an empty archive selection, an empty compress selection, and "files-archive-create-failed". That's why those constructors get the extra flag.

Other pieces need updating too. The `FlowStatus` and `ArchiveFailure` definitions need an equality operator so tests can compare whole statuses. The locale files need the new message ids, including the per-failure "files-archive-extract-failure". The single-archive extract path in the widget should use the same named message. Tests should compare the entire status for the partial case, checking failure names as bare file names in selection order. They should check that the disk only gained the extracted folder, and cover the one-failed and all-failed cases with reload false.